Scenario files have no way to kill the agent process. A scenario can restart the switch warm or cold, or run a flash download, but it cannot show how the switch comes back when the agent dies abruptly. It also cannot show what happens when the agent dies midway through its own work, such as after a set number of SDK calls, during a commit pass, or in a flash download. Scenario authors want a step that does this. It should also say whether a supervisor brings the agent back at once or the agent stays down until a later restart step. This would let crash recovery be scripted and checked like the other behaviour.

Today the step reader maps each step's key to a handler through a name table. It knows generate, restart, flashDownload, addModule, removeModule, traffic and others, and each handler returns one alternative of the Action variant. The Crash struct is being added to that variant with three fields. The first is `at`, which is one of now, sdkCall, commitPass or flashDownload and defaults to now. The second is `calls`, which defaults to 1. The third is `restart`, which defaults to true. I need a `crash` entry in the table and a handler declared beside `flashDownload` in the reader's header.

The handler follows the restart and traffic handlers. It uses Fields restricted to "at", "calls" and "restart". It uses Values::choice for the crash point, and the choice order matches the enum order, so I can cast the returned index straight to Crash::At. For "restart" I use a choice between "supervisor" and "step", not a boolean, because the words explain themselves in a scenario file, and index 0 means a supervisor restart. For "calls" I add a named range of 1 to 1000000 labelled "SDK calls", so that 0 is rejected with the usual range message. One edge case is giving a call count with a crash that happens now, since there is nothing to count. I reject that case, but only when "at" is absent or is "now". Because "at" is read first, the check sees the right value.

Tests should cover a full crash step parsed into the expected struct, and each failure message. Those failures are an unknown crash point, calls given with now, calls of 0, and an unknown restart kind. The runner's handling of Crash is separate work and probably needs its own review.